The contact card image draws its e-mail address exactly where the hosting window overlays a light-cyan label repeating the address (x 86..207, y 306..325). Any small difference in font, hinting or position makes the two copies ghost, and the result depends on the label's face and size. The e-mail line should sit clear of that band, in the card's usual body style, so the card reads cleanly.

Right now contactCard() draws the "E-Mail:" label and the address separately, with a dedicated 13 px DejaVu font. The baseline is derived from y 306 plus the ascent, and the address is placed at x 86 in light cyan with a drop shadow. The aim is to match the window's label pixel for pixel. That is fragile. It assumes the window uses DejaVu Sans at 13 px, top-aligned at that exact spot, and any drift in font resolution, hinting or antialiasing produces a doubled, blurred address. It also breaks the card's visual consistency: every other line goes through drawLine with bodyFont in white.

I'd rather stop coinciding and keep the band free. I'll render the e-mail as one ordinary line, "E-Mail:  " plus the address, through drawLine with bodyFont, white, at left. I'll move it down to y 344 so it sits below the label area and becomes the card's last line. That removes mailFont, the lightCyan colour and the plainLine lambda.

I still need to check a few things. The line at 344 must fit inside the image height and not clip. The comment should describe the new layout. A test could sample pixels in the 86..207 by 306..325 region and check they hold background only, with no drawn text. It could also check the e-mail text still renders near y 344.